In the simulated analog-input window, switching the unit to volts while a slider stands above 10 pulls that slider back to 10 and also overwrites its Val_AI value. Choosing a unit should only change the slider range and never alter the stored input values.

Right now the volt and milliampere radio buttons each run a loop that calls setMaximum on every slider in sldS_, 10 for volts and 20 for milliamperes. When a slider sits at 20 and the maximum drops to 10, QSlider clamps its value and emits valueChanged. That signal is probably connected to copyAll, which writes all three values into valAI_. So the clamp ends up in Val_AI as 10 instead of the 20 that was there. The test name already promises that any slider move writes all three values and that the unit only changes the range.

I'll move the shared loop into one private setRange(int maximum), declared in the header, and hold a QSignalBlocker on each slider while I set its maximum. The slider still shows the clamped 10, but nothing reaches Val_AI. Both radio buttons call setRange, so they can't drift apart. The test has to check that after the volt click slider 1 reads 10, the maximum is 10, and valAI stays {10, 20, 4}.